A render with several outputs (the audio OUT, `--state-out`, `--fxp-out`) should never waste a long render or leave debris behind. A wrong output path should be refused before rendering starts, whichever option names it and however long the render would take. A run that fails should leave every existing file as it was, including when the OUT FIFO's reader leaves early. A signal that arrives while several outputs are pending should remove every hidden temporary file, not just one. Replacing a file should also keep its owner when only the user or only the group differs from the process's own.

The output cleanup holds one hidden temporary at a time. There is a single `gTempPath` slot, and `ArmCleanup` returns false once `gTempSlotTaken` is set, so a second pending file gets no cleanup. That is a real gap for a render: the state file and the program file can both sit under hidden names while the audio output is still waiting on a FIFO reader. A SIGTERM at that moment would remove at most one of them. The render code also keeps its own `ResolvedOutputPath` and same-file check, separate from the writer. That suggests the up-front checks and the writer's checks can disagree, and that a bad `--fxp-out` may only surface after the render.

I want a small fixed table of slots instead of the single path, each with its own taken and armed flags. The signal handler walks all the slots and unlinks every armed one. The handlers are installed while any slot is in use and restored when the last one is released. That count needs a mutex, and the handler must never take that mutex. I prefer this to a growable list because the handler can only touch static, lock-free state. Eight slots is more than one piece of work needs. If every slot is taken, that file goes without cleanup, as before.

For the early refusal, I move output validation next to the writer and call it for every output before the render. The checks it runs are then the same ones it will run when it writes, not a second guess kept in the render code. The awkward case is a FIFO: checking it must not open it for writing, or the check would block until a reader appears and hold up the checks on the other outputs.

For tests, I turn the single-owner case into three cases: both user and group different, only the user different, and only the group different. A chown that passes both ids can hide a bug where only one of them is carried over. Without root the owner cannot be given away, so the permissions are checked once and the loop stops there.

For the early refusal I run the command with standard error on a pseudo-terminal and a one-hour tail at 768 kHz. A run that starts rendering shows progress and gets stopped, which gives code -1, so a check that only happens after the render fails the test instead of stalling it. The wrong paths are a folder, a missing parent, a read-only file, a symlink loop and a 256-character name. Each is tried under OUT, `--state-out` and `--fxp-out`, and each expects "cannot write PATH: reason". A further case pairs a FIFO OUT that has no reader with a folder given to `--fxp-out`, and expects the folder to be reported. The read-only file must still hold its contents afterwards.

For failed runs, one case has a reader thread that takes 16 bytes from the FIFO and closes it. The input must be longer than a pipe holds so the writer is still writing when the reader leaves. The expected result is exit code 1, an error ending in ": Broken pipe", and the old state and program files untouched. The second case forks a child that calls `RenderFile` directly, once with unnamed temporaries and once with named ones. The parent waits until two `.ovelle` hidden files exist, sends SIGTERM, and then requires that the child died of that signal and that the folder holds exactly the original files.